Keeping decoded picture files between loads is controlled today by a process-wide switch, `KeepDecodedFiles`, which tests and tools must turn on and remember to turn off again. The same is true of the global drawing ratio and the static caches for compiled-in pictures and for files already found usable. Whatever sets that state leaks into every other load in the run. I want each caller to decide for its own loads whether decoded pictures are kept, so runs stay isolated and tests leave nothing behind.

Right now `Picture::LoadFromFile` takes only the program file name and consults hidden global state to decide whether to reuse an earlier decode. Compiled-in resources are also decoded into a function-static `QHash` that lives for the whole run. The show's file check uses its own static `UsableFiles` through `CheckedBefore()`. The drawing ratio is a namespace global behind `DrawingRatio`/`SetDrawingRatio`. The test here brackets its body with `KeepDecodedFiles(true)` and `(false)`. If an assertion fails first, the switch stays on for later tests. The cause is that all of this cache state is ambient. I'd rather pass a cache object in explicitly than add reset hooks to the globals. So there is a `DecodedPictures` object that the caller owns and hands to `LoadFromFile` and `FromResource` as an optional pointer. With no pointer, nothing is kept, and the undecoded-resource path decodes into a throwaway `DecodedPictures`. `SetSize` takes the ratio as an argument instead of reading a global.

The application probably owns the long-lived copies in a `Caches` struct, holding `usableFiles` and `pictures`, and `ShowFiles::CheckAll` passes those. `CheckBeforeEvent` uses a fresh `UsableFiles` and no decoded cache, so it always checks files afresh. Callers of `DrawingRatio`/`SetDrawingRatio` elsewhere still need a look. The test should pin down the edge cases with a local `DecodedPictures(true)`. A file rewritten at the same size must be caught by its time stamp. Sharper copies must still be checked against the new file. A removed file must throw `FileError` even though it was cached. With the cache being local, no cleanup line is needed.